The About dialog test depends on a URL recorder that lives in a separate shell-utilities test header, and the shell helpers themselves (building a mailto link, shortening the version, bringing a window to the front) seem to have no coverage of their own wherever that header's tests lived. I want the About dialog's tests to stand alone, without borrowing test scaffolding from another test file. I also want the shell helpers pinned down: subject handling and percent-encoding in mail links, major.minor version display including odd inputs, and restoring minimized or hidden windows.

Right now the About dialog test includes the shell-utilities test header only so it can use test::TUrlRecorder. It registers that object with QDesktopServices::setUrlHandler for the "file" scheme, invokes WebLinkClick, and checks that the README was opened. That makes one test file's private helper part of another file's interface. I am moving the recorder into this file's anonymous namespace. It is a small QObject with an Open slot that appends each QUrl to a vector. Because it declares Q_OBJECT inside a .cpp file, moc has to process this translation unit, so I include "AboutDialog_test.moc" at the end. I still need to check that the test build runs automoc on test sources, or add that setting if it does not.

Since the shell helpers are used by the About dialog, I am putting their tests here too instead of keeping a separate test file. The shell-utilities test header and any source that uses it probably need to be removed or updated, and the build lists adjusted to match. For MailToUrl, an empty subject must give a bare "mailto:address". A subject containing spaces, "&" and "?" must come out percent-encoded after "?subject=". Unusual characters in the address itself must also be encoded, while "@" stays literal.

ShortVersion should keep only the major and minor parts. A single component is padded to "7.0", and non-numeric parts fall back to "0.0". VersionString should match SONARI_VERSION_MAJOR and SONARI_VERSION_MINOR, so I include SonariVersion.h and avoid hard-coding a number. That way the test holds across version bumps.

For ForceForeground, the important cases are these: a minimized window must come back un-minimized and visible; a widget that was never shown must become visible; and a null pointer must be accepted without crashing. Window-manager behaviour can differ on offscreen platforms, so I assert that the window is actually minimized before the call. That way the test fails at the precondition rather than giving a misleading result about ForceForeground. I am not checking focus or stacking order, because those depend on the platform and would make the test unreliable.